The card operations, initialising a card and reading its number, show their outcome only through the log box, the message boxes and the buzzer, and return nothing. The command-line tool has to wrap the issuer and the text sinks to capture the result code and the card block. It then decodes the card number, sensitivity, enhancement flag and version by hand, repeating bit logic the window already holds. I want each operation to hand back what it came to: the result code, the block, and its decoded fields. The window's behaviour must stay exactly as it is today.

InitCard and ReadCardNumber each build a CardParamBlock on the stack and send it through issuer.WriteCardData. On a nonzero code they call ReportFailure and return. On success they set the log text and sound the buzzer, in an order that differs between the two. Both return void, so a caller learns nothing except by watching the sinks. The CLI works around this with a RecordingIssuer that copies the block after each write and a KeptText sink. It then formats the hex card number itself, masks the sensitivity byte with kCardEnhancementOffBit, and reads kVersion. That duplicates what the window's report already decodes, and nothing keeps the two in agreement.

I'll have both functions return a small value type holding the int code and the block as the library left it. It gets an ok() for code == 0 and accessors for the card-number hex, the sensitivity level (through CardSensitivityLevel), the enhance state and the version. The other way, keeping the recording wrapper and sharing only helper functions, would still leave the CLI depending on when the write happens and how the block gets copied. Returning the result is plainer, and the window keeps ignoring it. The block lives in the result and the function works on a reference to it. That way the bytes the library wrote back are the bytes the caller gets, with no copy.

The side effects must not move. The failure path still calls ReportFailure with the code, cast back to int8_t since WriteCardData returns int8_t. The success paths keep their order: log then buzzer for init, buzzer then log for read. On failure the function now also returns the result with the nonzero code. The accessors read the block whatever the code is, so callers should check ok() first. For init the card-number and version bytes are probably not meaningful. CardNumberHex formats four bytes into a nine-byte buffer with snprintf, which fits eight hex digits and the terminator.

Elsewhere, the CLI drops RecordingIssuer and KeptText for a sink that shows nothing, and builds its JSON from the returned result. Any sensitivity word table it uses should come from the shared settings fields rather than its own copy. The header comments need to describe the return value and the unchanged display order.

Tests should check that a failed init returns its code, 4 in the fake case, while the event sequence stays the same. For each read case the returned values must agree with the report the window logs: the hex after the card-number label, the version, the enhance on/off wording, and the sensitivity word for the returned level. If they agree, the CLI and the window cannot drift apart.